When the Korbisan2 FMU runs in Co-Simulation with communication steps shorter than the heat pump's switching period, the controller's 60 s moving average of the coefficient of performance does not return to 0 after the heat pump has been off for the whole averaging time. It can stay up to about 0.85 too high after each switch-off, and after six hours of switching it is about 1.7 too high. The average should be 0, give or take the small integration error, whenever the pump has been off for a full minute. This must hold for any communication step size.

The moving average is an integral of the COP signal minus its delayed copy, so anything the delay line fails to record of a jump stays in the average for good. The signal jumps at every switching of the heat pump, at a root that CVODE locates. If the delay line reproduces the jump exactly, the two contributions cancel once the delay time has passed. While the pump has been off for 60 s, the average should then be 0 up to accumulated integration error. With tolerance 1e-6 that error is roughly 0.014 after six hours.

In Co-Simulation, CVODE can step past the last communication point and find a switch-off root beyond it. The evaluation at the communication point drops what the step had recorded past that point. When eventUpdate then handles the root, keepEventInstant runs before the auxiliaries are evaluated. The line therefore has nothing at the event instant, and the jump gets delayed as a ramp from the communication point to the root. That ramp leaves a residue in the average at every switching.

My fix is in eventUpdate. After the auxiliaries at the instant have been evaluated successfully, I call keepEventInstant a second time, before the event iteration. A line that had recorded nothing at the instant now holds the pre-event value from the auxiliaries and keeps it. The first call stays where it is, because it preserves what the lines had recorded before a host's newly set values are used. I prefer this to changing how the communication-point evaluation trims the history. The jump is lost only in the event path, and the second call fixes it locally without disturbing ordinary stepping. I still need to check that keepEventInstant leaves a line alone when it already has an entry at the instant, so that the second call does not overwrite the value the first call kept. The event-iteration call that follows is unchanged.

The edge cases are the inline-integration path, where the auxiliaries were already evaluated at its own step, and the case where the auxiliaries evaluation fails. In the second case the second keep is simply skipped. I also have to avoid regressing the existing outdoor-temperature averaging cases in the same test file, which cover both Co-Simulation and Model Exchange.

The test drives Korbisan2 in Co-Simulation at tolerance 1e-6 with TDryBul set to 268.15 K, cold enough that the pump cycles every few minutes. It runs six hours with steps of 60 s and of 10 s. It treats Pel below 200 W as off, since the coefficient is 0 there. Each phase lasts at least 300 s, so being off at every communication point across pointsPerAverage points means being off for the whole minute. In those windows the test tracks the worst absolute value of heatPumpSystem_hPSystemController_calcCOP_movAve_y and the time at which it occurred.

The bound is 0.05, which is well above the integration drift and well below the old per-switching error. I also require at least 10 switch-offs, so that a run that never switched cannot pass without exercising the bug. The comparison is written as !(average <= worst), so a NaN average still gets recorded as the worst value, but any later average in such a window replaces it, so a NaN can still slip through the bound.